The port-failure message in the error box is French text assembled as a plain string in the port layer, so it cannot be translated. The box's words should go through the application's translations, so adding a language is just a file, and port-layer tests should stop depending on that wording.

Today `failureMessage` in the device-failure code builds "Port LPT1 : " plus a French phrase for the kind plus " ; port libéré, module éteint". The form turns that into a QString with `fromStdString`. This mid-frame failure test checks the prefix and that suffix. The strings live outside Qt, so no translator can reach them. I could translate the finished string afterwards, but a concatenated message with a number inside is not a usable translation key. I would rather build the text in the window layer from translatable pieces and drop `failureMessage` from the port layer completely. The command-line tool keeps its own English line, taken from the CLI side.

Once `failureMessage` is gone, this test can no longer call it, and the wording is not the port layer's concern anyway. The window tests will pin the French text for every kind, plus a case where a translation is installed. Here I keep what belongs to the port layer: the events stop, the listener is called exactly once, and the failure carries the library's or kernel's own words. That last check means asserting that `lastFailure().detail` is non-empty. It only holds if the failing test device reports a detail, which I still need to confirm.